Several audio backend sources have lines that run well past the column limit the rest of the code keeps to. Examples are long lambdas passed inline to postAfter and to constructors, if/else chains packed onto one line, one-line function bodies, and case labels that carry their return on the same line. The code should be brought in line with the project's formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change at all: no logic, messages or control flow may differ.

In the PortAudio backend, schedulePoll hands loop_.postAfter a lambda that sits on one very long line with its body packed below it. The lambda captures this and a weak_ptr to alive_, bails out if the guard has expired or is false, compares Pa_GetDefaultInputDevice() against paNoDevice, reports a change through events_.inputAvailableChanged, and then reschedules itself. The sounds_ initializer in PortAudioBackend's constructor takes two lambdas on a single line. PortAudioLibrary's constructor puts each error assignment on the same line as its condition. All of this is only a width problem, and it is the same kind of drift I see in the session, virtual backend, virtual session and input queue files.

I will re-wrap the code the way the formatter would, not hand-tune it. Long call arguments break after the first argument and align under the opening parenthesis. Member-initializer calls with several lambdas open on a new line. The if and else-if bodies move onto their own indented lines without gaining braces. I have to be careful here: the else if still has to bind to the same if, and the single statement after each condition must stay the only guarded statement. The same holds for the `if (now != lastInput_ && events_.inputAvailableChanged)` line. Its call moves down one line, but lastInput_ = now still runs unconditionally. I will leave string literals alone, including the "no sound device found" and "PortAudio could not start" messages.

The other files get the same mechanical treatment. That means one-line accessors expand to full bodies, switch cases put return on the next line, and the long throw and store calls wrap. No test needs new assertions. The existing suite should pass unchanged, and a formatter check, if the project runs one, should report no differences.